The LM Studio and Ollama providers are near copies of each other. Each declares its own timeouts struct, its own fields for the raw model, base URL, model ID, capabilities and timeouts, and its own availability, prepare, stream and unload. Each also has its own reply coroutine that builds the request, sends it and loops over body chunks through a line reader. A fix to one loopback server path has to be repeated by hand in the other. I want both to share one implementation of that plumbing, while their public constructors, request bodies and line-reader behaviour stay as they are.

Today LMStudioProvider derives straight from OfflineModelProvider. It defines a Timeouts struct with probe and chat defaults of 800 and 60'000 milliseconds and stores rawModel_, baseURL_ and modelID_ (built as "lmstudio:" plus the raw model). It also stores its capabilities and timeouts. Its availability() returns serverNotRunning for a non-loopback URL, or when lmStudioModels does not list exactly the raw model. Its stream() is driven by a file-local coroutine that posts to "chat/completions" with SSE headers, then feeds chunks to LineReader until the end marker or cancellation. Ollama's version is the same except for the path, headers, model lister and body decoding, and one extra step: it calls finish() on its reader after the body ends.

Since the two classes differ only in data and in how they read a reply, I move the shared state and the overrides into a common LoopbackModelProvider base. Each provider supplies a static Dialect holding the engine, the ID prefix, the model-list function, a matcher, the chat path, the headers, the requestBody function and a factory for a reply reader. I could instead template the base on the provider type, but a plain data record keeps the coroutine in one compiled place and keeps each header small. To fit that record, LineReader becomes a final subclass of a ReplyReader interface. Its feed overrides the base, and Sink now comes from the base rather than being redeclared. LM Studio's reader declares no finish, so the base probably needs a default finish that does nothing. For LM Studio the matcher is a local listsExactly, a plain exact find, which keeps today's exact-match rule.

Edge cases: a non-loopback base URL must still be reported as unavailable, and LM Studio must still stop at the end marker and leave later bytes unread. Timeouts has to stay reachable under the same name, because the three-argument constructor still takes it. The capabilities LM Studio sets today (32768, true, false, and its four roles) must survive. Since the dialect does not carry them, I still need to check where the base gets them, and whether both engines really share the same values.

Tests should check that modelID() still has the "lmstudio:" and "ollama:" prefixes, and that engine() returns the right enum. They should cover availability when the server lists the exact model, when it lists another one, and when the URL is not loopback. They should also cover the streamed text for each dialect, including Ollama's unterminated last line and LM Studio ignoring bytes after the end marker.